The new `liftwise-cli design` command is about to ship. It scales camber or thickness, moves the largest camber, opens the trailing edge, blends two sections and repanels. None of these operations has a benchmark yet. We cannot tell what one design step costs, or catch it getting slower, even though each step is followed by a fresh analysis of the result. I want a benchmark for each operation that times the operation together with the analysis of its result, the same work the command does per step.

The benchmark file already times other costly paths, such as BM_ConvergenceTab, reported in milliseconds. The section operations in sectionops.h have no entry. Each one returns a SectionPoints. The design command then normalizes it with normalizedAirfoil and analyses it through camberlineOf at Paneling::reference() and coefficientsOf. Timing only the geometry operation would miss most of the cost. I want each iteration to do the operation, the normalization and the reference analysis. The build of the input sections stays outside the loop.

I'll write one benchmark parameterised by an index rather than six near-copies, using DenseRange(0, 5). The cases map to scaled camber (2.0), scaled thickness (1.5), camber moved to 0.3, a 0.01 trailing-edge gap, a half-and-half blend of a NACA 2412 with a 4415, and repanel at 160. The default branch takes the last case. I'll generate both sections once with nacaFourDigit and normalize them once, because the operations take an Airfoil. A single InverseCache lives across iterations, so after the first pass the timing probably reflects a warm cache. That seems to be the steady state of a run that applies several operations. The result goes through DoNotOptimize so the analysis is not elided. The file needs analysis.h, sectionops.h and vortexmethod.h in addition to its current includes.

One edge case: the result of normalizedAirfoil is dereferenced without a check. A refused section would crash the benchmark instead of reporting. That is acceptable only because these parameters produce valid sections. The correctness side, where camber doubling doubles alpha0 and cm0 and a repaneled section analyses the same, belongs in the unit and CLI tests. It is not this benchmark's job.